A floating panel created so that it never takes keyboard focus still gets raised and focused when code calls showAndFocus on it. It should only come to the front without stealing focus. Also, changing the corner radius should reshape the panel without faking a resize event.

Right now showAndFocus always runs prepareFirstShow, show and raise, whatever PanelFocus the panel was built with. So a PanelFocus::never panel can steal the keyboard from whatever window the user is typing in. Callers probably worked around this with the public focusPolicyOfPanel getter. I'd rather have showAndFocus itself check m_focus: when it is never, it delegates to orderFront and returns. That lets me drop the getter and update the header comment. Before removing the getter, I still need to check which callers use it. A test should confirm that a never panel ends up visible in front without becoming the active or focused window.

Separately, setCornerRadius calls resizeEvent(nullptr), and resizeEvent guards the base call with "if (event)". That is fragile, and it looks odd to anyone who overrides resizeEvent. I'll move the xcb mask logic into a private updateShape and call it from both resizeEvent and setCornerRadius. Then resizeEvent can pass its event to QWidget unconditionally. The early return for radius <= 0 or a non-xcb platform stays inside updateShape, so behavior there doesn't change.